Some report texts still don't fit their boxes. Long Persian titles, bank branch names and eighteen-digit amounts get cut at the frame without any sign of it, and preview, printer and PDF can break lines differently. Texts should shrink only down to a readable size and stay consistent across outputs. Anything that still doesn't fit should be reported by page and memo name so it can be caught, not silently cropped.

Right now `ReportPainter::paint` fits memo text inline. It clips to the box and builds a font from the device pixel size. For non-wrapping text it measures the advance with `QFontMetricsF` against the device and scales down to no less than 0.6 of the style size. Wrapped text never shrinks at all. Measurement depends on the device's resolution, so preview and PDF can wrap differently. The caller also can't tell when something got cut.

I'll move fitting into a separate text-setting type. It lays the text out at one reference resolution, shrinks to a point-size floor rather than a ratio, and handles wrapped text by box height. `paint` then just draws the result. It takes an optional `QStringList *overflowing`, defaulting to null so existing callers are unchanged, and `overflowingTexts` collects overflow for a whole report. Hidden items should be skipped. Tests should stress long values and eighteen-digit amounts, assert nothing overflows and the letter draws whole, and confirm a deliberately oversized text gets reported.